The header comment at the top of the benchmark file has one line that runs well past the width of the lines around it. It should be rewrapped to the same width as the rest, with the wording left as it is, so the comment reads cleanly.

The comment at the head of this benchmark file describes what is measured. It covers memory use over 20 s, the first show of the settings window, and runs with and without a compositing manager. It then names the bare WebKit baseline, mirl-bare-web-view. One sentence, "Per run in the counters, medians over the repetitions.", sits on the compositor line, and that line runs past the width the other lines keep. The text itself is fine. Only the wrapping is off.

I am refilling from that line to the end of the paragraph, so the baseline sentences move up to close the gap. A single line break would leave a short ragged line. Every word stays the same and so does the order, and no code is touched, so behaviour cannot change. Nothing needs a test. I only check that each refilled line stays inside the width the neighbouring lines use. The include ordering fix elsewhere is similar tidying but separate from this.